The computer opponent's turn is hard-wired: the same routines both decide which hand card and table place to use and then carry out the move. A remote opponent's moves arriving over the network cannot reuse that path. The capture bookkeeping (booking both cards, emptying places, hiding outlines, recounting totals and yaku) is also written out separately for the local player, the computer and the end-of-deal sweep, so the three can drift apart. I want one way to carry out an opponent's move whatever decided it, with malformed choices ignored, and identical capture handling for every side.

Today `CompSelectCard` scans the computer's eight hand places and calls `RelativeCheck(card, false)` on each to find a capture. It scores each capture as the table card's points plus the hand card's points and keeps the best. Failing any capture, it picks the lowest-point card still showing. It then writes `mintCompHandIdx` and `mintCompCard`, turns the card face up, outlines the target when it captures, and tags the place "-1". `CompDropCard` runs `RelativeCheck` again with highlighting on. On -1 it calls `OpponentTableDrop`, and otherwise it goes to a private `bookCapture` that books both cards, empties the table place and the capturing place, hides outlines and recounts. `PlayerTurn::imgTCard_Click` carries nearly the same sequence inline, and the sweep in `Rounds` has its own booking loop.

The root problem is that choosing a move and applying it are fused. Any other source of moves, such as a remote player, would need its own copy of the apply logic. I am splitting them. A move source answers two questions: which hand card, with whether to outline its target, and which table place for a given step. `Opponent` gets `selectStep` and `dropStep`, which apply whatever a source returns. The existing decision code moves nearly unchanged into a `ComputerMoves` source, held as `m_computer` and built from the `Program`. `CompSelectCard` and `CompDropCard` become one-line calls into the apply steps, with `CompDropCard` passing `w.mintCompStep` through.

The capture itself moves into `Scoring` as `Capture`, built on `TakeTableCard`. That way the player click, the computer and the sweep all run one sequence. The duplicated `bookCapture` can go. The capturing place is passed in: the hand place at step 1, otherwise `imgFlipCard`. `Capture` hides `shpFlipCard` only when the capturing place is the flip card, as `bookCapture` did. For the player path, `shpPHilite` still has to be hidden by the caller after a hand capture.

Once a source can be something other than the local computer, its answers cannot be trusted. `selectStep` rejects an absent choice or a place outside 0–7, and also a hand tag that is negative or past `mCards`. It returns false in those cases and changes nothing. The tag must be read before the place is retagged "-1", as before. `dropStep` treats -1 as a drop to the table. It captures only when the target lies inside `imgTCard` and ignores anything else, though it still reports the step as handled. That is probably worth a second look once a remote source exists. An empty computer hand now comes back as no choice instead of an early return, so the outcome is unchanged.

The computer's `chooseTablePlace` ignores its step argument and still highlights through `RelativeCheck(mintCompCard, true)`, so the drop behaves as before. The header for `Opponent` needs the abstract move-source declaration, `HandChoice`, `ComputerMoves` and the new member. Its constructor order must still initialize `m_computer` after the references it sits beside. I should also check that no other caller relied on `bookCapture`.

Tests should pin several things. The computer picks the highest-scoring capture, and on ties the earlier place wins, since the comparison is strict. Without a capture it takes the lowest-point card, and on ties the later place wins, since that comparison is `<=`. An empty hand does nothing. A -1 target drops to the table. A step-1 capture empties the hand place, while a later step empties the flip card and hides its outline. Out-of-range places or tags from a source leave the table untouched. A player capture and a computer capture of the same cards should leave identical totals and yaku.